When a record set's insert or edit fails partway, because a field can't be set or the post throws, the pending row can stay open. A later navigation or the next insert then posts it silently, outside its own work. Every failed insert or edit should be dropped. The original error should still reach the caller unchanged.

Today each caller cleans up by hand, and the callers differ. InsertFichaReimpressao wraps its sets and post in try/catch and calls Reimpressao.cancel(). The sale loop in Finalizar cancels only if dao.Venda.state() is Insert, and only in its outer catch, which also logs. Other callers probably do nothing at all, so a failed fill leaves a pending row that the next insert() or a move posts. I want one scope guard in the RecordSet code. Its constructor starts the row with insert() or edit(), and edit() inserts on an empty set. Its post() posts and marks the row done. Its destructor cancels unless post() succeeded.

The destructor must never throw. RecordSet::cancel() ends by calling notifyDetails(), which can fail while re-reading the details. By then the row is already dropped, so I swallow that failure and let the original exception propagate. If post() itself throws, m_posted stays false and the row is cancelled. Copying the guard is deleted. After this the hand-written cleanup in both callers can go, and other insert/edit sites still need a look. A test should cover three things. A throwing set() leaves the set with no pending row and rethrows the same exception. A throwing post() cancels. A successful post() is not cancelled.